The batch `cinvora-cli convert` cannot convert files whose names are not valid UTF-8. When a folder is expanded, those files come back under a decoded name that no longer opens. When such a name is given directly, it is reported as "no such file or folder", which is misleading. These files should be found and converted like any other. The report should show each source under the path the user knows. When the output's name differs from the source's, the table and the JSON output should say why, so the user can match the output file to its source.

Right now `expandInputs` expands a folder with `QDir::entryList` and joins each name onto the folder with `dir.filePath`. A name that is not UTF-8 comes back decoded, with U+FFFD in place of the bytes that don't decode, and that decoded path no longer opens the file. A direct input that fails `QFileInfo::exists` goes into `missing`, and `runBatch` prints every entry in `missing` with the fixed suffix "no such file or folder". So a file that plainly exists is either passed along under a path that can't be read, or reported as absent, and nothing tells the user why.

The project already has an answer to this in `foundation::Files`. `filePathsIn` lists a folder and returns aliases that open, `isAlias` tells an alias apart from a real path, and `openablePath` maps a decoded path to its alias and can report a reason, for example an ambiguous match. `runSingle` and `MyDocument::addImportFiles` use it the same way. The batch path should open files through these aliases too, instead of building its own workaround. Listing the folder with `filePathsIn` and keeping `dir.filePath(...)` only as the display name seems right.

The user must never see an alias, so `expandInputs` gains a `shown` map from each alias to the path as it decodes. For a folder entry, I record it when `isAlias` is true. For a direct input that fails `exists`, I try `openablePath` with a `why` out-parameter. If it returns an alias, I record it and use it. If not, `missing` gets "input: why", falling back to "no such file or folder" when `why` is empty. The caller then prints the entries of `missing` as they are. That keeps the old wording for the plain case and lets real reasons such as ambiguity come through.

On the report side, `RowReport` gains a `note` field. For done rows it is filled from `outcome.note`, which the cell view now passes through from the reservation's note when the output name differs. The skipped-row initializer gets an explicit empty note. After the skipped rows are appended, one pass over `report` swaps each aliased source for its shown path. Doing it there, rather than before adding files to the document, keeps the keys right, because `taken` and `lastSkippedReasons` are keyed by the alias. If a done row for an alias has no note yet, it gets a translated one, via `QCoreApplication::translate` under the "BatchCommand" context: the source's name is not valid UTF-8 and U+FFFD stands for the bytes that are not. That explains why the output name shows the replacement character. JSON rows get a "note" key only when it is non-empty. The table appends the note in parentheses after the output or reason. The column width is still worked out from the source file name, which after the swap is the decoded name.

Edge cases. A reservation that already carries a note keeps its own note rather than getting mine. Failed and skipped rows for aliases still show the decoded source. A direct input that truly doesn't exist still counts toward `failed` through `missing.size()`. The `if` with an initializer declares `why` and `alias` together; `why` must stay visible in the final `else`, which it does because that `else` belongs to the same statement.

Tests should cover several things. A folder holding a file with a non-UTF-8 name converts to done, its row shows the decoded path, and it carries the note in both table and JSON. Naming that file directly works the same way. A truly missing path still prints "no such file or folder" and counts as failed. An ambiguous decoded name prints its reason instead.